When a texture fails to load, the error line quotes the texture's name exactly as it came from its package. A name holding carriage returns, line feeds or a fake timestamp can break the log into extra lines that look like genuine stamped entries. The name should stay escaped on the one line that refuses it, so the log can still be read and trusted.

The refusal message is written as "Error loading texture <name>: <reason>", and the name is probably passed through raw. Texture names come from packages, which are outside input. So a name like "x\r\n12:00:00:0000 - forged" starts what looks like a new stamped log line. Other places that log outside text, such as Lua code, registry paths, window titles and effect or language file paths, are being moved onto the shared EscapeControlCharacters helper. Texture names should use the same helper rather than a local scrub. That keeps one escaping rule: CR and LF become \r and \n, and a literal backslash is doubled so an escaped sequence cannot be confused with a real one. Stripping characters instead would lose information.

The test must cover both refusal paths in LoadTextureFromMemory. One is a DDS header claiming 65536 x 65536 pixels, which carries a reason. The other is plain garbage bytes with an empty reason. For each, I check that exactly one line reads "Error loading texture x\\r\\n12:00:00:0000 - forged\\\\n.dds: " followed by the reason, and that "\n12:00:00:0000 - forged" never appears. Any other logging of the request name on these paths still needs a look.